When a program runs in the debugger or in `sim`, faults such as a procedure that changes EBX and returns without restoring it pass silently. The program just ends with an odd result. Such faults should be reported as warnings, with the file and the statement's line, while the run continues and its output and exit status stay the same. Warnings should be on by default. In `sim`, `--keine-warnungen` turns them off.

Today a debug session only tracks the machine, the program's output, faults, the end of the run and the step journal. Nothing watches for statements that break the conventions students must follow, and that is why these faults go unreported. Checks of that kind probably live in a checker object, declared in debugger/RunChecks.h, that follows the machine as it runs. I add the enabled checks to TSessionOptions as a set, defaulting to all of them, so a caller can switch them off by clearing the set. No checker is built when the set is empty, which keeps runs fast. Load() resets the checker before it makes the new machine, clears the collected warnings and builds the checker on the new machine. Each warning is kept in FWarnings in the order found, exposed through Warnings(), and forwarded to a new Warning event. A fault stops the run, but a warning does not.

StepBack is the tricky part. After the journal rewinds EIP and the memory, the checker's own state, such as saved registers at procedure entry, is stale. It needs a Resynchronise call there. The sim command fills its options through a helper: no API stops, no journal, and the checks cleared for `--keine-warnungen`. It flushes stdout before printing "FILE:LINE: Warnung: …" to stderr. A test pins the EBX warning at the RET's line, checks that output and status are unchanged, and checks that `--keine-warnungen` removes exactly that text.